The execute buttons on the wizard panels are identified only by bare integers, such as 0 for the link button, 11 for the image and 110 for meta. Procedures are named by string literals like "InsertPAlign" and "Gazou". A wrong number or a typo in a string compiles cleanly and quietly wires a button to the wrong action, or to none. Anyone reading the code has to look each number up. Buttons and procedures should be referred to by meaningful, checked names in the generators, the panel builders and the tests, with the behaviour left exactly as it is.

Today Generators::connect keeps a table of {int index, Method} pairs: 0 is InsertLinkButton, 7 is InsertRule, 11 is Gazou, 110 is InsertMeta, and so on. It hands each index to dispatcher.setAction. The constructor registers procedures under string literals such as "InsertSpace", "InsertPAlign", "InsertDivAlign" and "Gazou". Mini-panel mode 30 checks for and calls "SearchText" by string. InsertLinkButton looks up the "Cmdcmd" control at index 3 to decide link mode. None of these indices or names is checked. A transposed digit or a misspelled procedure name fails only at runtime, and often silently.

I want a typed ExecuteButton enumeration with one named value per button, for example InsertLink, InsertRule, InsertImage, InsertDocumentInfo and ChooseLinkTarget. dispatcher.setAction should take that type instead of an int. Procedure names will come from a shared header, wizards/WizardProcedures.h, as named constants under a procedure namespace. Definers and callers then spell the same identifier, and a typo becomes a compile error.

I'm also taking the chance to give the procedures descriptive names, for example InsertAlignedParagraph for InsertPAlign and InsertImage for Gazou. The names are keys that define and call must agree on, so every caller elsewhere needs a look to make sure it uses the new constants and no old literal survives. SearchText keeps its name; it only moves to the constant.

The Button table becomes {ExecuteButton button, Method run}. The mini panel's mode table reused that same struct with int indices, and mini modes are a separate numbering, not execute buttons. So I'm giving it its own Mode struct that keeps int mode, rather than forcing modes into the enum or leaving them in a struct whose field now has the wrong type. Modes 2 and 30 stay special-cased as they are.

For the link-mode check, I'm replacing the "Cmdcmd"/3 lookup with controls.get<QWidget>(executeButton(ExecuteButton::ChooseLinkTarget)). That needs a helper that maps an enum value to the registry key, and it must resolve to the same widget the panel builder registers. The link panel builder should therefore create that button through a typed f.button(ExecuteButton::ChooseLinkTarget, ...) instead of f.cmd(3, ...). The other panel builders need the same treatment. newConstructPanel's close box, executeAndClose and buttonsOnlyPanel should all take ExecuteButton. Where no execute button exists, as in the indent panel, std::nullopt should stand in for the old -1.

The mapping from enum to the old numbers has to be exact, or buttons will be rewired without warning. The enum values should probably keep the old indices as their underlying values. The dispatcher also needs a press(ExecuteButton) entry point replacing Cmdcmd_Click(int). The existing generator-button test should switch to it, with Case::button typed as ExecuteButton. That test should pin down that each named button, pressed on its panel, produces exactly the edit its generator computes. The link case matters most, because it exercises the ChooseLinkTarget visibility lookup in both link and mail mode.